The class data chart leaves things out. The legend names the electron, hole and n·p traces, but the law's dashed line has no entry, so a reader cannot tell what it stands for. Nothing says what either axis counts: the left axis holds the carrier counts and the right axis holds the product, and the chart gives no hint of this. The legend also sits on a single line and overflows when the window is narrow or the names are long in some languages. The chart should name the law's line the same way the panel's row does, label both axes in each language, and wrap the legend and labels onto more lines when space runs short.

Right now paintEvent builds the legend from two parallel arrays. One is traces, with ink and style. The other is an array of three name pointers for electrons, holes and np. It draws every entry on one row at y = line / 2, moving x forward by the stroke, the name and a gap, and never checks against width(). After that the plot rectangle starts at a fixed line * 1.8 from the top. The dashed law line is drawn in the plot but has no legend entry, and no text says which axis counts carriers and which counts the product. Two of those problems are simply missing labels. The third is the fixed layout, which cannot cope with a fourth label or with long translations.

The view already supplies what I need. ClassDataView now has law, countsAxis and productAxis. law is filled from teaching.lawNP, so the legend names the dashed line with the same text as the panel row, and the axis texts come from the language's chart texts. In this file I replace the parallel arrays with a small Legend struct holding ink, pen style, width and a name pointer, and put four of them in one array. The law entry reuses traces[2].ink, because the law is an n·p value, with Qt::DashLine at the plain pen width. The three data traces keep pen * 1.5. Putting everything in one array means the per-entry style and width live together, and I no longer have to keep indexes in step across two arrays.

Wrapping works by measuring each name before anything is drawn. If x is past the start and the stroke step (line * 2) plus the name width would go past width(), x goes back to 0 and top moves down one line. The x > 0 check matters: a single name wider than the whole widget still goes on its own line and is not pushed down forever. Because along() mirrors x for right-to-left, the wrapped rows begin from the right as the first row does. Once the loop ends, top moves past the last legend row.

The axis labels go under the legend. Time runs left to right in every language, so the counts axis stays on the left and the product axis on the right no matter the layout direction. I draw them at fixed x values and not through along(). If the two labels plus one line of gap don't fit across the width, the product label moves to its own line, and otherwise both share one line. A small gap of line * 0.3 keeps them off the legend. After this the plot's top and height come from top instead of the fixed 1.8, so the plot shrinks only as much as the text needs. Its height stays clamped to at least 1 with std::max, so a very short widget still gives a valid rectangle.

Other parts change alongside. The language needs the chart texts from its PO files, ViewOf has to take the whole Language and not only TeachingTexts, the panel JSON has to carry law and both axis labels, and the list of shown texts has to include the axis strings. lawNP probably moves out of the teaching JSON because the panel now carries it as law.

A controller test should check that view.law equals rows[1].label and that the English axis texts come through, "carriers n, p" and "product n·p". The painting itself is harder to test automatically. A manual check at a narrow width and in a right-to-left language should confirm that the legend wraps, that the labels keep to their sides, and that the plot begins below them.